The screenshot tool opens every screen of the app on the sample library and saves a PNG of each, but it only ever shoots the light palette at whatever window size the window opens at. It also runs without the app's translations installed. The newsletters shot lands on a sent issue, which is now read-only and hides its formatting toolbar. I want to be able to ask for dark-mode shots and a chosen window size from the command line. The newsletters shot should show the draft issue with its editing tools, so the images match what people actually see.

Today main takes QCoreApplication::arguments() as a const list and treats the first entry after the program name as the output folder and the rest as screen names. If fewer than two arguments remain, it prints a usage line and returns 2. No option can change the palette or the window size. The MainWindow is shown at its default size and the application palette is Qt's own. The real app entry point now installs translations and builds a ColorScheme before any window, so the screenshot tool no longer matches it on those points either.

I'll parse options before the positional arguments. I'll make the argument list mutable and walk a copy of everything after the program name. On "--dark" I set the application palette from ColorScheme::palette(true). That means the tool doesn't have to rely on the desktop's own preference under Xvfb. On "--size=WxH" I split on 'x' and keep an optional QSize. Any entry starting with "--" is removed, so the folder and names keep their positions. I iterate over a copy from mid(1) because removing entries from the same list while looping over it would break the loop. A malformed size just turns into zero or partial values through toInt. That is acceptable for a developer tool, though it's worth keeping in mind. An unknown "--" option is removed without any message. The usage text should list both options. I'll also call installTranslations() right after the locale is set, as the app does.

The size applies per screen. Each screen builds its own MainWindow, so the resize has to happen just before window.show() inside that loop, not once up front. The palette, by contrast, is global and is set before any window exists.

For the newsletters screen, the sample library's first issue is sent. The read-only test shows that a sent issue hides the markdown toolbar. So before waiting for the preview, I'll select the draft with SampleData::sampleID(103), which the edit-menu test also uses as the draft. That needs the sample_data header. To check the result, I'd run the tool with and without --dark and with a size, and confirm that the PNGs come out dark, at the requested dimensions, and that the newsletters shot shows the editor toolbar.